When the font family a window was designed in is missing and a wider substitute is drawn instead, button and tick-box captions can overflow their controls and get clipped. This is worse at higher display scales. Captions should still fit their controls, at a size close to the designed one.

Today sync_text gives a QCheckBox or QPushButton its caption through wrap_caption. It uses the widget's current fontMetrics, the room beside the indicator (or minus kButtonTextMargin), and the height. Wrapping only splits at line breaks within the given width. If the substitute family is wider, even the wrapped lines can exceed the width, or too many lines can exceed the height, and nothing shrinks them. I want the font itself to adapt. Starting from control_font(c.font()), I step the point size down by 0.25 until the wrapped caption's bounding rect fits width × height. I stop at a floor that is a fixed fraction of the designed size. That way a bad substitution can't shrink text to unreadable. If nothing fits, the smallest size is used. The helper has to return both the font and the lines wrapped in that font, because wrapping depends on the metrics. Then the widget gets setFont, followed by setText.

Labels and text boxes keep their current handling. So the render test's exact point-size check has to relax for buttons and tick boxes only. There the size must lie between the floor and the designed size. A new test should check that every caption's bounding rect fits its control's contents rect at several QT_SCALE_FACTOR values.